Reading a radio or writing to it can lose data today. A read leaves no copy of what the radio held, and a write has no check around it. The transmitter power calibration exists only inside the radio, so a calibration that has been read is never kept anywhere. The program should back up every complete read. A write should be able to take a backup first and read the radio back afterwards, and the user's choice of these should be remembered. Every calibration read should be logged. Backups older than a year should be cleared away, and when a backup or log cannot be saved the user should be told so in the status bar.

At present the main window's constructor wires the file commands, the editing and the stored choices, then starts the edit history. attachReadWriteDialog creates a ReadWriteCommands from the dialog, the window, the workspace, the link, the messenger, the channel editor and the localisation. Nothing touches a backups folder. The service commands' calibrationRead has no listener in the main window, so calibration values vanish once they are shown. The window also has no general way to put a short report in the status bar.

I want ReadWriteCommands to own the backup and checked-write logic, because it already runs the read and write procedures. It needs the SettingsFile so it can remember the two boxes, and a callback for status text so it can report a backup that failed without reaching into MainWindow. I'll pass a lambda that calls a new private showStatus, which writes to m_statusPanel. Calibration logging fits better in the main window than in ServiceCommands, since the window already holds the language and the status panel. I'll connect calibrationRead to logCalibration, which appends the values through BackupFolder::standard(). On a non-zero error it shows SafeWriteText::backupNotSaved with the log path and the error, in m_workspace.checkedLanguage. At start-up I'll call removeOldBackups before the edit history starts. Only year-old backups go; nothing else in the folder is deleted. I'll also point the file commands' first open folder at the backups path, so someone who needs to restore a backup finds it immediately.

Tests should run against the simulated radio. A read must produce exactly one backup that is byte-identical to a Save of the same data, and it must leave the status bar unchanged. A read whose backup folder is blocked by a file must still read. Both boxes start checked and are stored only once clicked. A calibration read must be logged. The open dialog must start in the backups folder until a file is opened. Old backups must be removed at start-up.